When Multiple Waypoints is set up on Crimea with a composite aircraft such as FW_190A8MSTL in the player's group 1, Create Mission refuses the mission. However, changing group 1's plane count still rebuilds the mission line store, and nothing checks what that rebuilt store contains. The carried group can end up wrong there and no test would catch it. The golden missions need a fixed layout for this case. Its rebuilt store should be compared line for line with a reviewed mission, and that mission should show the carried group following group 1 from the start of its route to the third point.

The golden missions are built from layout helpers such as LayOutMultipleCarrierMissionOnPacific, which set the window's boxes the way a user would. Every case so far reaches its lines through an accepted request. This case cannot: with the composite aircraft in group 1, Create Mission refuses it. The only lines it produces are the ones the plane-count change writes into lstQuickMisFile. To cover them, I lay the mission out completely and choose cboPlyrPlaneNum1 last, once both routes have their three points. A new test then compares the store's entries with a reviewed golden file and runs the file-fault check over that file.

The helper sets groups 2, 3 and 4 on both sides to list index 0, which is probably zero planes, and lays both routes with layMultipleRoute. A few values are chosen to catch specific errors. Fractional coordinates (35000.5, 50000.25) fix how numbers are written. The player's second point has a different altitude record (2200) and speed record (320). If the carried group copied group 1's first point everywhere, instead of following it point by point, the output would differ from the golden file. The AI route uses its own values so the two sides cannot be confused.

Alongside this, the Multiple Waypoints checks on groups written and records matching move to the end of QuickMissionRequestAccepted, so the earlier refusals still report first. Accepted requests in the Create Mission tests therefore have to give every route point its altitude and speed records and empty groups 2 and 3 before they can succeed.